Several test files walk from the main menu to the championship screen with the same four steps: PLAY, the CHAMPIONSHIP button beside CAREER, wait for the screen, then the question's OK. Each file spells these steps out itself. Any change to that route, such as a timing or a label, has to be made in each copy. The wanted outcome is one shared way for every test to take this route.

The championship route test keeps a static helper, `ToChampionshipScreen`, on its fixture. It clicks PLAY on screen 0 and clicks the CHAMPIONSHIP beside CAREER with a wait of 70. The records' panel has its own CHAMPIONSHIP, so the choice has to be made by position. It then expects screen 22 and clicks its OK with 40. The championship run test and the prompt keys test type the same four calls inline. The helper works only on a `LabelledRoute`, so the natural home for it is a member of `LabelledRoute`, next to `NewProfileToSingleRace` and the single race helpers. A free function in each file would keep the copies.

I am moving it there with the same clicks, waits and comment about the records' board. Then I drop the fixture's static and call `route.ToChampionshipScreen()` at both of its call sites, as well as in the other two tests. The `Refused` helper stays on the fixture because only this file uses it. In the same tidying, the copies of the CR LF line splitter move to one shared `MessageFileLines`. Behaviour must not change, so the existing championship and prompt key tests should pass exactly as before.